When the picture download is started and no server answers, because the connection is refused or the reply is an HTTP error, the download box treats the failed request like an empty reply. The player ends up with what looks like a result of zero new pictures instead of being told the server could not be reached. After the retries are used up, the box should show its failure look, the offline "could not be reached" frame. OK should close it and merge nothing, and the title should carry on to a new game as usual. A test should guard this.

Today `CDownloadState::UpdateGetImageList` returns early only while `IsPending` reports `kPostStatusPending`. Any other status falls through under the comment that a failed or cancelled request leaves an empty reply. A server that refuses or errors therefore looks exactly like a server that had nothing new, and the player is shown a count of nothing. The state change will split out a status other than `kPostStatusDone` so it lands in `kPhaseFailed`. In this test file I need a case that pins that behaviour from the outside.

The difficulty is time. The post object retries, and by the loop's own comment the tries come 10 s apart. Waiting on the real clock would make the test take far too long. `StartTestPost` already installs the loopback transport and calls `InitManual`, so passes only run when the test calls `RunPass`. I'll add a second hook next to it. A file-level `s_nPostSeconds` is read through a plain `PostSeconds` function, and `SetSecondsClock(PostSeconds)` is handed to the post object, but only when `s_bPostSecondsMoved` is set. Every other test keeps the post's usual clock. `SetUp` clears the flag and puts the seconds back at a fixed large value, so no earlier test leaks a moved clock. I prefer this over shortening the retry spacing in the state: it leaves the product's timing alone and gives the test full control.

The test steps the title through `Open` and `kCmdBoxYes` and checks the box is in `kPhaseWaiting`. It then loops while the phase stays waiting. Each turn it runs a pass if a post exists, steps 25 ms of frames, and moves the post's seconds by one. Ten turns cover one retry gap. A real-time cap of 30 seconds stops a broken build from hanging, and a yield lets the loopback server's thread work. I run it for both `kLoopbackRefuse` and `kLoopbackHttpError` under `SCOPED_TRACE`, because both count as "no answer". For each fault I clear `g_bDownloadDoneThisRun` and reset the test routing so each round opens a fresh download. I stop the server at the end.

The assertions pin down the outcome. The phase is `kPhaseFailed` with `kDownloadFailedFrame`, not a count box. The post has been let go (`GetPost` is null) and `GetAdded` is 0. Pressing `kCmdBoxOk` then leads the title on to its new game, `STATE_MODE`, which Escape closes. Pictures 9 and 3 must still be loaded, showing nothing was merged or lost along the way.

One thing still needs a look. Is the failed box's own "never" check box, now sized to its label, reachable in this path? Also, does OK on the failed frame really hand control back to the title in the same way the success path does? The test never touches the check box and assumes only the second, so a mismatch there would show up as a failed `STATE_MODE` check rather than silently passing.